Very large HEIC grid photos, such as phone-style tiled images around 200 megapixels, cannot be imported today. Decoding the whole canvas before stretching would take more memory than the importer can spare. These pictures should import and display correctly: stretched to the requested size, turned upright, and converted to sRGB exactly as other formats are. That matters because users expect their phone photos to simply work.

Right now FinishedPicture does everything in one pass. It takes a decoder's whole StoredPicture and works out the size to stretch to, swapping width and height when SwapsSides says the orientation turns the picture. It then stretches on black with StretchedOnBlack, converts colours through the ICC profile or, when there is no profile, the coded nclx colour, and finally turns the result upright. A HEIF decoder that handles a grid one row of tiles at a time never holds a whole StoredPicture. It produces an already-stretched opaque RGB buffer itself, but it still needs the same size rule and the same colour and orientation finish. I don't want to duplicate that logic in the tile path, so I'll split FinishedPicture. StretchedSize will compute the pre-rotation target, so the tiled decoder stretches to exactly what Upright expects. FinishedStretch will take that RGB along with a StoredPicture that supplies only colours and orientation. FinishedPicture will then just stretch and delegate, which keeps both paths identical.

There are a few edge cases. An empty rgb must still be refused as "could not be stretched", and a missing stored picture is still refused up front. Both paths have to recompute StretchedSize with the same orientation. Both new functions need declarations in the header. The HEIF side will call FinishedStretch from its tiled decode. A test should import a grid of about 200 megapixels and check that it is accepted and shows its quarters in the right places.